The master volume component obeys set-volume, mute, volume-up and volume-down commands over UDP. It cannot answer a peer that asks for the current volume or mute state. It also treats a whole datagram as one command, so several commands arriving in one packet are lost. Peers need to query state, and batched commands must all be obeyed.

Today MyOnGetPacketUDP checks that the sender is UdpRemoteIP. It then matches the whole PacketUDP against the command words in a fixed order: set volume, mute, down, up. There is a GetMute word in the constructor, but the handler never acts on it, and nothing answers a query. I want three additions. The first is a get-volume command word, defaulting to "AT+GETVOL" and published as UdpAtCmdGetVol. The second is a UdpAtEachLine switch that splits a packet into its non-empty CR/LF lines. The third is an OnUdpQuery event that lets the application supply the answer text, since the component itself never answers. Matching and obeying move into their own helpers so each line is handled the same way.

Edge cases need care. An empty query word must match nothing, otherwise every unknown text becomes a query. Several answers in one packet are joined with the UDP receive line end, or "\r\n" when that is empty. After each handler call I recheck IsInstalled(this), because a handler may free or unlink the component. The new published properties come after the existing ones, so the property-order test has to list them at the end. Tests should also cover the match order, line splitting, and answer joining.